The core-temperature reader turns each core's temperature into whole degrees, halving ties to even. Values outside what the result can hold read as 0. The test for this covers the bottom edge, -2^31, which still fits, and a large value like 3e9 that clearly does not. It has no case at exactly +2^31, the first value just past the top. A range check that is off by one there, or a conversion that goes out of range, would go unnoticed. The test should pin that exact boundary so it stays correct.

The test MeansOverTheValidCoresOfNumbersOnly builds records from pairs of a core count and a second-core temperature. It checks three things for each record: the mean load, the mean temperature, and fTemp(1) in whole degrees, with ties halving to even. The case list already includes -0x1p31f. That case expects -2147483648, so the lowest 32-bit value converts exactly. It also includes 3e9f, which reads as 0. Nothing sits at the upper edge itself. For a float, +2^31 is exactly representable, but it is one past the largest 32-bit signed value.

That edge is where these conversions usually go wrong. A bound written as less-than-or-equal against 2^31 would let it through. A plain cast of 2^31 to a 32-bit integer is out of range and yields whatever the platform gives. A typical result is the lowest value, which would then look like a plausible reading. Because the negative bound is exact and inclusive, the asymmetry is easy to get wrong. I want a case at 0x1p31f with core count 2, expecting fTemp(1) to read 0. The conversion code itself probably needs a look to confirm it rejects this value. If the check is already strict, only the test grows.

The other expected fields follow from the existing cases. The load is unchanged at 40.5, as in every core-count-2 row. The first core's temperature is implied as 40 by the 43 case, where the mean is 41.5. So the mean with 2^31 is about 1.073742E+09 in the Number formatting. This mirrors the -1.073742E+09 of the negative case. The mean is computed in floating point, so it stays finite and is not zeroed. Only the whole-degree field falls back to 0, the same as 3e9f.

Adding one element to the initializer list and one token to the expected string pushes the lambda and the literal past the formatter's line width. The surrounding expression therefore gets re-wrapped. Its logic stays the same: the same fills of uiLoad and fTemp from the third core on, the same Publish, and the same three-part result string. The test should pin the pair -2^31 → -2147483648 and +2^31 → 0 side by side, so both ends of the range are exact.